The in-application settings test checks the back button only at the very end. Before it gets there, the export sheet takes focus and closes the popup. The test then has to advance time, click the status bar icon to reopen the popup, and hope it reopens on the settings screen. That makes the back-button check depend on status item focus and reopen behaviour that has nothing to do with the settings screen. Please restructure the test so it still covers the back button returning to the connect screen and the export saving the run's log folder, without relying on the status icon.

The test currently launches the app and switches `MainWindow` to the connect view and then the settings view. It finds the export label and drives the save panel, then asserts on the log output. Only after that does it exercise the back button. Because the sheet takes focus and closes the popup, the test first has to advance time, assert that the window is closed, and reopen it through `clickIcon()`. That helper reaches into `popupController->statusItem()->window()` and synthesises left mouse down and up events at a fixed point on the icon. The back-button assertions therefore hang on popup-controller and status-item plumbing that this test is not about.

Rather than keep that path, I want to reorder the scenario. Right after opening settings, with the window open, I click `btnBack`. I then check that the settings view is hidden, the connect view is visible, and the window is no longer open. After that I switch back to the settings view and assert the window is open again. The existing export flow then runs unchanged from there. I also rename the test so the name states the order it now checks: back first, then export.

I considered keeping the icon click and just making it more robust. That would still tie this test to the status bar window geometry and event routing, which probably have their own coverage elsewhere. Reopening through `switchToView(settingsView)` is the same route the test already uses to get to settings in the first place, so it brings in no new mechanism.

One edge case needs a check. The back button closes the window, so I have to confirm that a later `switchToView` really reopens it. Otherwise the export label search and sheet could run against a closed window. The `ASSERT_TRUE(main.isOpen())` after the second switch guards against that. The trailing `time.advance(1s)` and the post-export checks that the window closed are dropped, because nothing after the export depends on them any more.

Once `clickIcon` is gone, the includes for `StatusPopupController.hpp` and `StatusBarWindow.hpp` become unused, so I drop them. `Application.hpp` and `Alert.hpp` are still used elsewhere in the file and stay. The test should pin down three things: back from settings hides settings, shows connect and closes the window; a fresh switch to settings reopens it; and export still writes the log folder with "Hello Corvantis MacOS" and "Saving logs..." in it, with no pending alerts left.